The data module defines a private helper, in an anonymous namespace, that prepares a statement on a forward-only query, binds positional values and throws OrbelError with the driver's text on failure. The asset-import code carries a byte-for-byte copy of it. The final-updates step of file capture writes the same prepare/bind/exec/throw sequence out by hand. The three copies can drift apart, and a fix made in one is easy to miss in the others. I want a single shared way to run a statement with error reporting, used by all three places, with behaviour that stays the same.

Today each place that talks to the database brings its own way of running SQL. In this file, the anonymous namespace holds `executa`. It builds a QSqlQuery on the given connection and sets it forward-only. It prepares the text, binds each value from the QVariantList positionally, and executes. On a failed prepare or exec it throws OrbelError carrying `lastError().text()`. On success it hands back the query. Its callers are aplicaAtualizacoesEstrutura, LeParametro, GravaParametro and both branches of HabilitaIndices. The asset-import code has an identical `executa`. The capture step AtualizacoesFinais writes the sequence inline for each of its UPDATE statements, binding the year, and it does not set forward-only.

The copies exist because the helper sits in an anonymous namespace, so nothing outside this translation unit can reach it. Each new caller therefore copies it. The fix is to move it into its own unit under data/, which I'll call executasql. It gets the same signature, with the bound values defaulting to an empty list, and is exported as `ExecutaSql`. Every caller includes that header. I'm keeping the body exactly as it is. The error text has to stay the driver's message, because callers such as GravaParametro and HabilitaIndices wrap it with their own context, and LeParametro checks `lastError()` after `next()`. Returning the query by value still works: SELECT callers iterate it and call `finish()` where they did before, and statement callers simply drop it.

One alternative is to make the helper a member of TdmPrincipal, since it already owns MainConnection. That would tie the import and capture code to the data module for something that needs only a QSqlDatabase. It would also make a call like `ExecutaSql(db, sql, {ano})` read worse. Another option is to leave the inline block in AtualizacoesFinais alone. But it is the same logic, and it is the most likely place for a future divergence to go unnoticed. A free function in its own header is the smallest change that ends the duplication.

There is one behavioural shift. The capture step's queries become forward-only. They are UPDATEs whose results are never read, so that should not matter. The schema check in aplicaAtualizacoesEstrutura builds its SQL with `arg()` on a fixed table name rather than binding it. That stays as it is, and it works because the helper accepts an empty value list. The index statements are built by concatenation, and each entry in kIndices already ends with trailing spaces before "ACTIVE "/"INACTIVE ". That also stays untouched.

Beyond this file, the import code drops its copy and switches its calls over. Those calls cover the DELETE by municipality, the CNPJ lookups, the COUNT queries and the CNPJ preload. Capture includes the new header and replaces its inline block. The build file probably needs the new source added, and that still needs a look. I should also search for other hand-rolled prepare/exec/throw sequences before calling the duplication gone.

A test should pin down three things. First, a statement with bound values round-trips: GravaParametro inserts, a second call updates, and LeParametro reads back a value containing a quote unchanged. Second, invalid SQL throws OrbelError whose message is the driver's text. Third, a SELECT with no rows returns a query whose `next()` is false, without throwing.